Every test or tool that needs a FormCommands::FormHost without a real window writes out the same dozen do-nothing overrides: no file choices, no clipboard, SHA-256 off, no-op close and about. The copies are long and could drift apart. I want one shared quiet host that these places can reuse, overriding only what they care about.

This file's QuietHost implements all of FormCommands::FormHost by hand. ChooseFiles, ChooseChecksumFile, ChooseSaveFile and ClipboardText return nullopt, Sha256On is false, and SetSha256On, CloseWindow and ShowAbout do nothing. ShowWarning forwards to ShowMessage, and Window aborts. Only ShowMessage, which prints to stderr, and Run, which hands back its own TDigestRun, actually differ. The same boilerplate sits in TestHost, RecordingHost and the FormCommands test's Host, with small variations: that Host's ShowWarning does nothing rather than forwarding.

I'll put the defaults in a NoDialogsHost base that derives from FormHost and leave only Run for subclasses. Doing it with a macro or a template would be more opaque, and a plain base class lets each user still override ChooseSaveFile, Window or Sha256On. One thing to check is that the base's ShowWarning still forwards to the virtual ShowMessage. Otherwise warnings would stop reaching stderr here and would go missing from the recorded messages in TestHost. The existing tests should keep passing, and that is what pins this down.